Across the programs, tests and benchmarks, includes are bare names like "program.h" or "window.h". These collide between projects and depend on include paths. Calls to open_window and present_frame pass magic numbers (3, 4, 2, 0) whose meaning is unclear. Includes should be unambiguous, and these calls should read clearly.

In this file, pentagir's startUp opens the window with driver 3 and mode 4, and stepFrame calls present_frame(2) before saving the previous pointer and button state. Every sibling program repeats the same numbers: tetragir, cube3d, cuboid and cubesolve, plus the tests and benches. Their headers are all included by bare name, so "program.h" or "state.h" resolves only through per-target include directories and could pick up another project's file. I will qualify each include with its directory: "pentagir/…" here, and "window/window.h" for the shared window header. I will replace the numbers with the named constants the window header is meant to offer: driverPalette, size640x480 and presentSwap.

The build's include path probably has to point at the repository root now, so the build files still need a look. The constants must keep exactly the old values (3, 4, 2, and 0 for presentDirectOff), so behaviour stays the same. Existing tests that open offscreen windows and present frames should keep passing unchanged.